When a product's VAT rate has a fraction (for example 18.7), the whole-percent VAT reported for baskets, catalogue search, order lines and invoices is not the same on both database engines. It should always be the whole percent with the fraction dropped (18), on every engine, so displayed rates and VAT-inclusive prices agree.

The basket query turns the line's rate into an integer with CAST(b.kdv AS INTEGER). The catalogue search, order-line and invoice queries do the same with p.kdv and l.kdv. An integer cast of a fractional value does not behave the same on every engine. One probably truncates, giving 18 for 18.7, while the other probably rounds to nearest, giving 19. The fix is to truncate explicitly with trunc() before the cast, so the cast only sees a whole number and both engines agree. I prefer trunc over floor because it states the intent of dropping the fraction. Rounding is not what we want, since the intended value is the whole percent, not the nearest one. I still need to confirm that trunc() is available on both engines as it is used here.

All four queries need the same treatment, or the screens will disagree with each other. A test should set a part's kdv to 18.7, search for it, and check that KDV comes back as 18. It should also check that KDVDAHIL equals NETFIYAT × 1.18 rounded to two places, and then restore the rate afterwards.